When logtool reads lines from standard input faster than the logger's writer thread can drain its queue, lines are silently lost. This happens most easily while the writer is rotating and compressing files. The logging calls never block, which is intended, but callers have no way to learn that a line was dropped. Both calls report a length either way. I want the logging calls to tell their caller when a line was refused. I also want logtool to deliver every input line, in order, even under heavy input with small rotated, compressed files.

Today `emit` hands the line to `msg_queue_put` and ignores its result. `_dbglog` then returns `outlen` and `lograw` returns `len` whether or not the queue accepted anything. The header documents that a line the full queue refuses is lost. That is fine for ordinary callers, which must never wait. But logtool exists to move input into the log, so a dropped line is a real loss. The cause is simply that the refusal never leaves `emit`.

I keep the never-block contract and make the refusal visible instead. `emit` returns whether `msg_queue_put` answered 1, or true when it prints to stdout. `_dbglog` and `lograw` return 0 on refusal and the length otherwise, and the header says so. The alternative the code suggests is to wait inside the logger until there is room. That would break the documented promise for every caller, so the retry belongs in logtool. There, each line is offered again with a short `usleep(1000)` until it goes through or `stop_flag` is set. One catch: 0 also means "filtered out". `lograw` returns 0 when `dbg_level` is below `rawlevel`, and the `dbglog` macro skips the call by level. So logtool has to test the level itself, otherwise a filtered line would loop forever. In the non-raw path it calls `_dbglog` directly after checking `dbg_level >= level`.

Once the returned length matters, it has to be true. `format_text` currently returns `n` from vsnprintf, or `kTextKeep` plus the ellipsis length. A "%c" with 0 puts a NUL inside the text, so that count overstates the string. `lograw` would then queue `len + 1` bytes past the real end. I return `strlen(text)` in both paths. I also reorder the trailing-newline test so the bound check comes before `text[len - 1]`.

While I am in `_dbglog`, I stop rebuilding the coloured tag with snprintf on every line. `kTags` carries the tag and its coloured form built in. The line is assembled by plain appends into `out` that cut at the buffer's size, instead of one snprintf. Appending `text` with its known `len` is exactly why that length must be right. The time stamp is cached per thread: the first 14 characters change once a second, so I keep them and write only the milliseconds. If `now_us` is negative or the second differs, I take the full conversion path. On failure the stamp is left empty rather than reading undefined bytes.

Smaller cleanups ride along. `Loggit::file` becomes a real `FILE *` (the header gains stdio.h), which drops the casts in `free_logger` and in the writer's `rotate`, `flush_now` and the loop. `logFlush` sleeps with `std::this_thread::sleep_for` rather than `usleep`, removing the useconds_t multiplication.

The test should push far more input through logtool than the queue holds, while the writer is busy rotating. My plan is 3000 padded lines, a `maxsize` of 20000, zstd compression and a high `maxfiles`. It should then read back every rotated file plus the live one and assert exactly 3000 texts, each matching its input number in order. That pins both "nothing lost" and "nothing reordered" across rotation. The existing logtool tests should keep passing unchanged.